Importing the four tables of the department tool today is only checked against two kinds of bad file: one swollen to millions of rows and one cut in half. A table whose header disagrees with itself should be refused as damaged. So should a folder, a pipe or a broken link standing under a table's name in the chosen folder. Each should be refused for what it is, never mistaken for a missing table or quietly replaced by the staging folder's older copy. Each refusal must name the table and leave the plan and the staging folder unchanged.

The department import test, ADamagedOrHugeTableOfTheToolChangesNothing, currently loops over a bool `huge`. For each of Depart.dbf, profe.dbf, asigdepart.dbf and asigdeprof.dbf it copies the export into a fresh "herramienta" folder and either swells the table to 50000000 rows or cuts it in half. It then expects ImportarDepart to fail with exactly one message. That message must begin "Tabla "<name>": " followed by "tiene 50000000 filas" or "archivo dañado". The plan state and UnsavedEdits must not change, and for the swollen case the read must stay cheap.

The wider need is that every reader of outside tables should refuse the same set of damages. The template and importer tests need this too, so I'm taking the list from the shared outside_tables support, Refusals(), instead of re-listing cases here. Each entry carries a Name for the trace, an Apply that damages the path, what it Says after the table name, and whether it is Huge. The huge case keeps its own wording ("tiene 50000000 filas"), because each reader words that one differently. Every other case checks `way.Says`. That covers "archivo dañado" for the cut and the header damages, and the specific folder, pipe and broken-link wordings.

Here the folder is rebuilt from the export on every pass with remove_all and copy, so the folder or link left by one case cannot leak into the next. The template test needs an explicit remove before its copy, but this one does not. The key edge case is a broken link, or anything that is not a regular file. The importer must not treat it as absent and fall back to the staging folder's older copy, and the state check catches that. I'll also widen the comment above the test to name these refusals. The pipe case relies on mkfifo, which probably needs a look on non-POSIX builds.